The source does not follow one formatting style. Brace placement, packed initializer lists, one-line short functions and case bodies, and line wrapping all vary from file to file. Bring the sources into line with the project's formatting rules so that later changes carry only real edits and no layout noise.

In this test helper, ColorBlock returns a DXT1 colour block as a braced list of eight casts. It packs them three per line, wrapping wherever the column limit happens to fall. The other files show the style that is wanted: an initializer list too long for one line gets one element per line, aligned under the first element. The sky index array, the expected-index array in the sky box test, and the DXT format info initializers get the same treatment. Function braces move to their own line, and short function bodies that fit go onto one line. I apply that rule here instead of choosing another packing by hand, so that the formatter and the file agree and stop fighting each other.

This is layout only. The byte order stays exactly as it is: c0 low then high, c1 low then high, then the four index bytes starting with the lowest. No test needs to change. The existing tests that decode these blocks should pass unchanged, and that confirms nothing moved.